When the camera stops delivering frames entirely (for example it is unplugged or its driver hangs), stopping the sensor blocks forever while it waits for frames that will never come. Stopping should give up after a generous wait, report the lost frames as an error, and leave the sensor able to capture again once the camera recovers.

Right now Sensor::stop drains the requests already in the device in a loop. Under the mutex it checks pendingShots and breaks only when the count reaches zero. Otherwise it pops bodies from the daemon's frameQueue between short waits. Nothing bounds that loop. If the device keeps starting frames but never returns a buffer, pendingShots never drops and the caller hangs. A plain overall deadline would be the wrong fix, because a long burst of slow exposures that is still making progress could legitimately take a while. I will measure stalls instead. I read the pending count under the lock, reset a steady_clock timestamp whenever the count changes, and give up only when it has stayed the same for longer than a stall limit of ten seconds. That limit is four of the longest frames, each with its readout and processing. When I give up, I raise FrameDataMissing with a message saying "while stopping" and the number of frames lost, and I zero pendingShots so that later captures start clean.

The test I add issues a burst of four shots, takes one frame, and then makes the simulator drop the next 2000 frames it starts. It checks three things. After stop, shotsPending is zero. The last FrameDataMissing error contains "while stopping". Once faults are cleared, a fresh capture returns a valid frame for the new shot.